READKEYS always copies every value of a keyword into new strings. When a caller such as GTFILE2 reads a keyword listing up to a thousand file names once, each name is duplicated into the list and then copied again into its own table. That is wasted work and memory. The existing option to copy only the first values does not help, because this caller needs all of them. I want a form of READKEYS that hands out the values without copying them. It must keep the same return code, the same "not found" message and values that compare blank-padded equal.

Today READKEYS fills a std::vector<std::string> through makeValueList. For each value it copies up to valueLen characters. The optional ReadkeysOpts::maxValues caps how many leading values are copied. The empty keyword gives the input file name, "*" gives the trimmed keyword names, and a missing keyword or unread file leaves one blank entry and sets irc to 1. For a missing keyword it also writes the "Keyword ... not found" message unless the keyword is DUMMY_KEY. GTFILE2 uses the copying form for a list of file names that it only reads once. So the copies are pure overhead, and maxValues cannot remove them, because all the names are wanted.

My plan is a second READKEYS overload that takes a std::vector<std::string_view>. Both overloads share one templated lookUp so the branches, irc handling and message cannot drift apart. A makeValueList overload for views does the filling. It takes the same substr(0, valueLen) of each source and uses the same ALCERR/allocStatus wrapping with the same "keyValue" and "readKeys" names. The views point into the keyword record: key.value[j], inpKey.filNam, and the trimmed name for "*". An empty value becomes a view of a static blank string of valueLen spaces, so blank entries still compare blank-padded equal to the copies. The header has to warn that the views last only until the input file is read again.

With a cheap view form available, I drop ReadkeysOpts and maxValues, along with the <algorithm> and <optional> includes that only served them. The copying signature goes back to three arguments. Any caller that passes the option will stop compiling. I still need to search for them and move each one either to the plain call or to views. Probably the callers that only look at the first values are fine with views of the whole list.

Some edge cases need care. The caller's vector may hold old entries. resize followed by overwriting every slot in 0..n-1 rebuilds it completely, just as the copying form does. The "*" branch relies on textrec::trimmed returning a view into the name stored in inpKey.keys rather than into a temporary. I should confirm that, or the views would dangle. In GTFILE2 the list becomes a vector of views, and v becomes a string_view. The assignment whole = v still copies each name exactly once, into the table.

The test should run several keywords through both overloads: a key with values, one with zero values, "*", the empty keyword, a missing key and DUMMY_KEY. For each it should check equal irc and equal list sizes, and that every element agrees under textrec::eqPadded. It should also check that the view call appends exactly the same error text the copy call did. Prefilling the view vector with stale entries shows that it is rebuilt. Finally, comparing a view's data() pointer with the record's value pins down that no copy was made.